Two tests read a process's CPU time from /proc on their own. One has a private helper for it, and the other parses the stat file inline while totalling a process tree. The parsing should live once in the shared process helpers so both tests measure CPU the same way and only one copy needs fixing.

Right now one test file has a local cpuTicks that reads /proc/<pid>/stat. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It skips eleven fields after that and adds utime and stime. Another test's cpuTicksOfTree walks /proc by hand and parses every stat file inline with its own array of values to build a pid-to-parent-and-ticks table. That is the same field logic written twice, slightly differently. I'll move the helper into the shared header next to childrenOf, which already reads /proc. It returns 0 when the file is gone or malformed, so a process exiting mid-scan just counts as nothing.

The first test then pulls it in with a using declaration. The tree function gets parents from processes::all() and calls cpuTicks for each descendant instead of doing its own parsing. The header needs <sstream>. A test should check that a busy child's ticks grow, and that a pid that no longer exists yields 0.